Today the new-game window can only create a new game, and after writing one it immediately hands off to starting it. An existing game cannot be reopened to add or remove a pair. The card format cannot be chosen, and photos cannot be cropped. Printing the cards of a freshly written game is also not offered.

Wanted: "Spiel bearbeiten…" opens an existing game with its pairs, card format and pairs per round. "Speichern" then replaces that game and keeps any settings lines the writer does not choose. A folder without a game is named in a message.

After writing, the window should offer to start the game or print its cards. It should also warn about unsaved changes on close, and not warn once everything is saved.

Right now `schreibenFertig` handles a successful write in one step. It saves the games folder to the configuration, sets "Das Spiel ist angelegt.", refreshes, and at once emits `spielAngelegt` with the cleaned target path. The target always comes from `pruefeZiel(ordner_, Spielname->text())`, so every write is a new game named by the name field. The board preview asks the list for a `Brettfrage` with no say over the card format. Nothing in the window knows about an existing game.

I'll give the window an edit mode held in `bearbeitet_`, the game folder being replaced. When `bearbeitet_` is set, `ziel()` returns it and `zeigeZiel()` uses a separate `bearbeitungsziel()` instead of the name-based check, so saving overwrites the game rather than creating a sibling. `bearbeite(ordner)` loads the pairs, the format (kept in `spielformat_`) and the per-round count. If the game cannot be read, it names the folder in a message and returns false.

The format becomes a `FormatWahl` combo, plus a `Zuschneiden` checkbox. `gewaehltesFormat()` overrides `frage.Format`, so the preview shows the board that will actually be written. `ergaenzeAuftrag` passes the same choices into the `NeuesSpiel` job. Keeping these pieces in a separate source file keeps the already long window file from growing. `setzeEingabenAn` must also toggle the new controls through `setzeBearbeitenAn`.

After a write, `zeigeGeschrieben` takes over the old success path and shows `StartenKnopf` and `DruckenKnopf`. Starting becomes an explicit choice, with `spielAngelegt` emitted from "Spiel starten". A new `spielGeschrieben` signal reports every write or save. The old behaviour emitted `spielAngelegt` directly, so anything connected to it (probably the start flow) needs a look.

To tell when those buttons are stale, `stand()` builds a string list of what a write would produce, and `gespeichert_` holds it as of the last read or write. `pruefeGeschrieben()` runs in `aktualisiere()` and hides the buttons once the two differ. The same comparison decides whether closing loses anything, so a just-saved window closes without a question.

One edge case is a hand-written line in Paarlix.ini, such as a comment. Saving has to preserve it. The board line changes with the pair count, so the test compares the settings without that line.

The start test should cover the whole path. It writes a three-photo game with an extra comment line and remembers it as the last game. It checks that a folder without a game is named, then opens the game for editing and removes a pair. After "Speichern" it checks that the settings other than the board line survive and that closing asks nothing, then continues to the demo. Printing is exercised through a shared helper that clicks "Drucken…", ticks "Ohne Rückseiten" and prints the preview to a PDF.